GO in the main window records nothing today. The burn run can keep each pass in a records store and can draw serial numbers from a pool, but the window never tells it which store or pool to use. Operators need the settings file in the working folder to name the store and serial-number pool under a [Records] section. Each GO should then keep its pass in that store. If the named pool is not in the store, GO should refuse cleanly, before the camera is touched, and leave the window usable.

Right now `CTindrelDlg::burnOptions` fills in the flash choices and the working folder and nothing else. So `options.records` stays at its defaults, and the run never hears about a store or a pool. The profile-string helpers can only write (`WriteProfileString`, `WriteProfileStringToFile`). Nothing reads a key back out of the settings file. I'll add a reader that works like the writer: section and key names match regardless of letter case, and the value is trimmed. It won't treat ';' as the start of a comment inside a value, and I'll pin that in the round-trip test. On top of it, `RecordsSettings(workingFolder)` will build a `RecordsOptions` from `[Records] Store` and `SerialPool`. A missing file or missing key gives empty values, which should keep today's behaviour.

The dialog also has to hand over the device library name. Until now the constructor only used it to build the version label, so I'll keep it in a const member and set `options.records.deviceLibrary` from it. I'm reading the settings file on every GO rather than once at startup. Operators may edit the file between runs, and the test depends on that too.

The test writes a settings file that names `line.sqlite` and presses GO. It then opens the store through `OpenRecordsStore` and expects exactly one pass with result "SUCCESS". Next it rewrites the file with a pool called `nowhere` and presses GO again. That run should produce exactly the `PoolUnknown` message for the store and pool, add no second pass, and leave GO enabled. That the refusal comes before the camera is touched is probably decided in the run code, so I'll check that there.